The round-trip test for saved properties builds its reloaded control by hand: a second memory surface, a fresh control on it, then an explicit property read. The other tests already have a helper for this. It cannot be used here because it only accepts a plain in-memory store, and this test reads through a store that records which keys are read. The test should reuse the shared helper and still check exactly what it checks today.

The fixture's `Reloaded` struct holds a `MemorySurface ui` and an `Agendor control` built on `ui.surface()`. `ui` is declared first, so the surface exists before the control takes it. Its constructors call `control.ReadProperties(store)`, one for a `memory::MemoryPropertyStore&&` and one for a `memory::MemoryPropertyStore&`. The test `DefaultsAgreeAndTheKeysKeepTheirNamesAndOrder` checks `store.read` for the key order, so its store is probably a recording type and not a `MemoryPropertyStore`. That is likely why it builds `ui2` and `restored` by hand.

I don't want another overload or a copy into a memory store. A copy would lose the recorded read order, and that order is what the test pins. Instead I'll widen the lvalue constructor to take `PropertyStore&`. `ReadProperties` probably takes the base anyway, so passing it through costs nothing. An lvalue `MemoryPropertyStore` should still bind to the base reference. I still need to check that it derives from `PropertyStore`, and that no caller relied on the exact type. Temporaries keep going to the `&&` overload.

With that change the test becomes `Reloaded restored(store)`. Its assertions move to `restored.control` and `restored.ui`. It must still pin the same facts: the exact order of keys read back, with "Font" last; that `Values(restored.control)` equals the original's values; that the grid's `GridFont()` matches the restored `Font()`; and that `MenuEnabled` is still set in the reloaded instance's state.